The RAII helper that sets up the red xor pen for drawing ghosts is declared in a tool's header and defined in that tool's source file. Other tools that draw ghosts, such as the mode-switch tool, need it too, but they should not have to depend on that tool's header. The ghost pen scope should live in its own small unit that any tool can include.

Right now KMGhostScope is declared beside DrawMoveGhost and DrawGhostPiece in a tool header. That header pulls in kpen.h only so the class can hold a KPen member. The constructor and destructor live in the matching .cpp file. The constructor selects a solid 1-pixel pen in kGhostColor (red) and sets the raster op to KSurface::kRopNotXorPen. The destructor puts back the previous ROP and pen, in reverse order. Another source file, which includes ktoolmswitch.h, wants the same scope. Reaching it through this tool's header would pull in the whole tool surface. So I am moving the class, its ghost colour constant and the KSurface include into a dedicated kmghostscope header and source.

After the move, the tool source keeps only kBoxColor and drops its ksurface.h include. The header drops kpen.h. Both this file and the other tool include kmghostscope.h. The behaviour has to stay byte-for-byte the same: restore order, deleted copy, red pen, xor mode. A test should check that constructing and destroying the scope leaves the DC's pen and ROP as they were before. I also need to check whether anything else used kGhostColor or relied on the kpen.h include coming through the old header.